Each indexed draw from a GL vertex buffer currently folds the draw's base vertex into the attribute pointer offset. Several draws that use different ranges of one buffer, such as the 2D runs that now share a single uploaded vertex buffer, therefore each re-point the vertex attributes. The base vertex should instead be applied by the draw itself, so ranges of one buffer keep the same attribute setup. Draws from client-memory streams must keep working as they do now. This matters for many-run 2D frames like the sprite and text benches.

Today `DrawIndexedPrimitive` computes `vertexBase = streamOffset_ + baseVertex * streamStride_` and passes it to `BindVertexInput` for every stream. When the stream is a real GL buffer (`stream_->Name()` nonzero), that means two draws of one buffer that differ only in `baseVertex` hand `BindVertexInput` different offsets. Whatever it does with an unchanged buffer, the attribute pointers move on every run. The 2D path is changing to upload the frame's quads once and draw each run as a range of that buffer. So this would cost attribute state work per run, exactly where the batching should save it.

For GL buffers I bind at `streamOffset_` alone and pass `baseVertex` to `glDrawRangeElementsBaseVertex`. The attribute offset then depends only on the stream setup. For client-memory streams nothing can be shared: the reached vertices are written into the stream ring at a fresh offset each time. That path keeps folding `vertexBase` into the offset it binds and draws with a base of 0, so it behaves as before. Its `reached`/`size` computation still uses `vertexBase`, so that moves inside the branch. The start/end range I pass stays `minIndex` to `minIndex + numVertices - 1`. GL checks that range against index values before the base vertex is added, which fits D3D's meaning of `minIndex` relative to the base vertex. I also need to check that every context we create offers the base-vertex draw entry point; it is probably fine for our minimum GL version but needs a look.

A test should pin down two things. First, two indexed draws from one GL buffer with different base vertices set up the vertex attributes once and draw the right vertices. Second, a client-memory stream with a nonzero base vertex still draws the right vertices through the ring.